The fuzz model of the file reader promises "no empty last line", but when the data ends in a lone carriage return after the last line feed (or is just "\r"), the model still yields an empty final line. The model should match what the reader sees, so the fuzzer stops reporting false mismatches.

Right now `linesOf` strips a leading byte-order mark and splits at '\n'. It then drops the last element if it is empty, and only after that chops one trailing '\r' from each line. The order matters. For "a\n\r", the split gives "a" and "\r". The last element is not empty at the check, so it stays, and chopping then turns it into an empty string. A bare "\r" likewise ends up as one empty line instead of none. The comment's own rule is broken, and the model probably disagrees with the reader on such inputs.

The fix is to chop CRs first and test for an empty last line afterwards, and to update the comment to state that order. Only one empty line is ever dropped, so "a\n\n" still gives "a" and one empty line. Ordinary CRLF endings give the same result as before. A test should pin "\r", "a\n\r" and "a\r\n" to zero, one and one lines. It is also worth checking that the reader really treats a final lone CR this way.